Large build arrays, from the mapping threshold up, are mapped directly instead of taken from the C library's heap. As a result, heap statistics and resident-size checks cannot tell how much of that mapped memory is still held. A test needs to confirm that an index build gives back every mapping except the index's own, so we need a way to read how many mapped bytes are live now.

MapBytes sends anything from SmallestMapped up to mmap. It sizes the mapping with MappedSize, trims the over-allocation down to an aligned region of `whole` bytes and advises huge pages. UnmapBytes either frees small blocks or munmaps the same MappedSize. None of this is counted, so heap statistics miss it. The memory test can only compare resident size, and that number also picks up code pages and any checking allocator's shadow. So I want a process-wide counter that MapBytes increases by `whole` on success and UnmapBytes decreases by MappedSize. I read it through a MappedBytesInUse function declared in the header. The counter is a relaxed atomic, because build workers map and unmap concurrently and only the total matters, not ordering. I decrement only when munmap returns 0, so a failed unmap does not undercount. Small blocks go through malloc and stay out of the count entirely.

The counter is exposed through a function rather than a public variable, so the header does not expose the atomic itself. The index-build test then checks that the mapped bytes after the build stay within the index's kept bytes plus an eighth, because MappedSize can round up a mapping by that much. The resident-size bound loosens to cover the checking allocator's shadow.